The exchange state that the window thread and the receiver thread share is handled by hand today. Callers, tests included, store and load its atomic flags one by one: `bGetAuthAck`, `bAuthOK`, `bGetConfigureAck`, `bConfigureAckSeen`, `bGetCheckBPSAck`, `bBPSActive`, plus a raw integer `requestKind`. Sockets take a bare `false` for their role, and addresses use a byte-array type. I want the shared state exposed through named operations that say what each flag means, with typed request kinds, socket roles and addresses. The threading protocol then has to stay correct through a datagram flood, and the flood test must keep checking that.

The flood test now drives `ExchangeState` directly. It stores 2 into `requestKind`, clears `bAuthOK` and `bGetAuthAck` with plain stores, then spins until `bGetAuthAck` loads true with acquire ordering before it reads `bAuthOK`. The configure and pairing steps do the same with their flag pairs. Each `MulticastSocket` is built with a trailing `false`, which reads as nothing, and `kLoopback` is an `Ipv4Bytes`. Every caller has to know which flag announces which, and which memory order to use. That is exactly the protocol knowledge that should sit inside the state.

The state is being reshaped, and its public atomics are going away. In their place come intent-named operations: `setRequestKind(PacketKind)`, `clearPasswordAccepted`, `clearLoginAnswered`, `loginAnswered`, `passwordAccepted`, `clearConfigureAcknowledged`, `acknowledgementSeen`, `configureAcknowledged`, `clearPairing`, `pairingAnswered` and `pairingManaged`. The socket role becomes `SocketRole::Device`, and the address type becomes `Ipv4Address`. This test only has to follow those names. I could keep the atomics public and just wrap them in helpers, but then tests could still bypass the ordering rules. Hiding them lets the state own the acquire/release pairing. Here the announcing flag is read before the result it announces, and that order belongs to the state, not to each caller.

One detail needs care. The pairing step used to clear two flags separately. It now has a single `clearPairing`, which I take to reset both the answered flag and the managed flag, so the wait that follows cannot pass on a stale value. For the configure wait I keep the condition as it was: both the seen flag and the acknowledged flag must be true. The authentication step clears the password result before the answered flag, and the test still reads the result only after the answered flag is set. The wait conditions are unchanged in meaning: status 0 still means accepted, and the pairing answer of 1 still means managed.

Other code has to move together with this. The receiver tests switch to accessors such as `searchAnswered` and `deviceListed`. The request-preparation test drops `WizardState` for a request-content type. The fuzzer can no longer take addresses of atomics, so it needs a bulk way to set a plain flags snapshot. It also can no longer store a request kind of 0 through the typed setter, so it probably has to skip that case. The production window code and the receiver surely use the old fields as well, and still need a look.

What the test must keep pinning down across 150 rounds under flood: each result is visible by the time its announcing flag is seen; the authentication result matches the status sent; the configure acknowledgement arrives with its seen flag; the pairing state matches the answer; and every entry the table count covers is complete. The rename must not weaken any of those checks.